The benchmark suite has no coverage for the transit calendar. A full year over all 253 points is far slower than the existing cases, so the standard per-orb targets do not fit it. Benchmark it with and without the Moon, each against a realistic target.

Right now each Case carries a name, a dependsOnOrb flag and a work function. Its target comes entirely from the orb. Cases that do not depend on the orb are all measured against kTargetAtDefaultOrb, which is 50 microseconds. A calendar year over 253 points runs orders of magnitude slower than that, so reusing it would make the calendar look like a constant failure. Inventing a fake orb for the calendar would be even worse. The simplest fix is an optional per-case target. I am adding a targetMicros field that defaults to 0, where 0 means "use the target of the orb it runs at". Then measurements() picks targetMicros when it is positive and falls back to kTargetAtDefaultOrb otherwise, so all the existing cases behave exactly as before.

I set kTargetCalendarYear to 1e6 and kTargetCalendarYearWithMoon to 3e6. They are separate because the Moon probably adds many more crossings. The two calendar cases are orb-independent and sit behind KELVARO_WITH_CALENDAR, so builds without that option stay unchanged. The orb-dependent loop probably still ignores targetMicros; that is harmless for now, but worth remembering. A check should pin down that a case with no explicit target still gets 50.